The reader benchmark times opening a page and turning a page only up to the moment the new page is laid out. It never makes the reader draw that page, so the paint the page requests is left pending. It then runs during whatever the benchmark does next, which can be the next timed turn. We want each open and each turn also reported up to the page actually drawn, printed beside the existing figures for the record with no goal. The existing laid-out figures should measure only the layout, with no paint carried in from the previous step.

Today `waitForPage` spins a `QEventLoop` until the reader emits `pageTableReloaded`, or gives up after 10000 ms, and returns whether the page was shown. The caller reads `timer.nsecsElapsed()` only after that returns, so the figure includes whatever the loop does between the signal and `exec()` returning. Nothing makes the reader paint. Its update request stays in the posted-event queue and probably gets handled inside the next `waitForPage` loop. That means a turn's timing can carry the previous page's paint, and an open's paint can fall into `closeTopScreen`.

My plan is to have `waitForPage` take an optional timer and a small struct holding two times since the timer started. The first is taken inside the slot, at the moment the reader says the page is laid out. The second is taken after the page has been drawn. The parameters default to null, so any call site that does not time anything keeps compiling and behaving the same, apart from the flush.

For the drawing I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` once the loop exits. That delivers only the pending paint requests, for every object, and nothing else. A general `processEvents` would also run timers and unrelated posted work, which would muddy the figure. Calling `repaint` on a particular widget would mean guessing which widget the reader painted into. The flush runs whether or not a timer is passed. That is deliberate, because a leftover paint is exactly what leaks into the next measurement, and untimed callers should not leave one behind either.

In `main`, the open loop and the turn loop each keep a second vector for the drawn times. Each one gets an extra `printFigure` line, "  the same, to the page drawn", measured against the same floor with the note "(no goal: the floor draws nothing)". The floor does no painting, so a ratio target would mean nothing. In the open section the new line has to come before the `only == "open"` early return, so that `--only open` still prints it. In the turn section it prints after each pass, for both the back-to-back pass and the paused pass. The header comment that describes the figures should mention the new line. I also need to check whether any other call to `waitForPage`, such as the one after the extra turns for memory, depends on the old behaviour. Probably none does.

There are a few edge cases. If the signal never fires, `laidOut` stays 0, but the caller already reports the failure and exits, so the zero is never printed. The laid-out figure now stops at the signal rather than when the loop exits. It should come out slightly lower than before, and the turn figures may fall further once they no longer absorb the previous page's paint. That is the intent, but it shifts the numbers compared with earlier runs. The open vector is only printed when it is non-empty, matching how `opens` is handled.

A run should confirm several things. Each drawn time should be at least its laid-out time. With `--only open` the drawn line should appear and the program should then stop. Both turn passes should print a drawn line. The laid-out medians should not rise compared with before.